The Lennard-Jones run in the fallback-elements test (N2 gas, seed 4) uses very few orientations and trajectories. That is probably too little sampling for the run to give a sound result. The test should use enough sampling to be reliable while still checking that only Cl is reported as a fallback element.

In ElementsWithoutSourcedParametersUseTheMarkedFallback, the LJ run is invoked with --orientations 4 --trajectories 20 --seed 4. The test expects exit status 0 and a fallback_elements array holding only "Cl", because nitrogen's Lennard-Jones table has phosphorus from its source. At such low sampling the run is probably fragile. Other code may now demand more samples, or may fail when too few trajectories succeed. I still need to check which one applies. The fallback list itself does not depend on how much is sampled, so raising the counts does not weaken what the test is meant to prove.

I'll raise the counts to 8 orientations and 60 trajectories and keep the seed. That keeps the run deterministic and still cheap. It is better than loosening the status check, which would hide real failures. The assertions on status and fallback_elements stay as they are. The other runs in this test, the hard-sphere one and the pa CSV run, do not need to change.